Menu items are looked up and wired by string name ("mnuWordWrap", "mnuControl1", …). A typo or a renamed item only fails at run time, and nothing checks that every menu command has a handler. Menu access should be checked by the compiler, and no command should be left unhandled without anyone noticing.

Today the startup and shutdown code reaches the menus through c.menus->item(QStringLiteral("mnuWebMode")) and item(QStringLiteral("mnuWordWrap")). Handlers are attached with setHandler on a string. Each handler takes an int index even when it ignores it, and several of them wrap themselves in trapped() by hand. A misspelled name compiles cleanly and probably gives back a null action, or quietly never gets a handler. The main window now identifies commands by a MenuCommand enumeration, and item() takes that enumeration plus an index for array items such as mnuControl. So in this file I switch the WebMode and WordWrap lookups, in both Form_Load and writeAllSettings, to MenuCommand::mnuWebMode and MenuCommand::mnuWordWrap. Their behaviour stays the same.

The same move reaches the settings tests, the viewer setup and connectHandlers. The menus now run commands under the error trap themselves, so the per-handler trapped() calls go away. Tests should pin down three things: every command is either wired or listed as not yet built, items run their commands, and wiring mistakes show up as programming errors.